The grain overlay on the editor makes every repaint costly, and the scope repaints often. Each repaint should draw the grain only where the repaint reaches, cheaply in JUCE's software renderer. It must keep exactly the same pixels, still tiled from the editor's origin at one size at every scale step.

Right now paintOverChildren sets a tiled image fill of grainImage anchored at 0,0 and fills the whole local bounds. In JUCE's software renderer a tiled image fill costs over four times as much as drawing the same pixels as plain images. Because the grain lies over everything, each scope repaint pays that price, which roughly doubles its cost. So I'll take the clip bounds, intersect them with getLocalBounds, and draw the tile with drawImageAt on a grid of grainSize steps. The grid starts at the clip's top-left rounded down to a multiple of grainSize, so the tiles still line up with the origin. Clip coordinates are never negative after the intersection, so integer division rounds down correctly. Tiles that hang past the clip get clipped by the Graphics context.

I'd rather not change the tile size or cache a pre-tiled full-size image, because scale changes would keep invalidating the cache. A test should paint over a non-uniform background under several clips, including an offset one and one hanging off the bottom-right corner. It should then compare the result byte for byte against the old tiled-fill path using makeGrainImage. That pins both the alignment and the blending.